The catalogue can only live in a local SQLite file. The database gateway opens every catalogue with the QSQLITE driver, and it explains failures through SQLite result codes and checks on the file. Bulk import and export reach straight for the SQLite handle. We want the gateway to open a catalogue at any location, whether a file today or a database server next, through whichever engine suits that location. It should still report failures in plain words a user can act on, and it must never show a server password. The catalogue's queries must also run on engines stricter than SQLite about GROUP BY.

Today TDatabase::Connect takes a file name. It checks that QSQLITE is available and asks the connection to open the file. On failure it builds a report that names the file, lists the available drivers, and sets the failure cause through File_Failure_Cause. That function looks at the folder and at hard links through TSqlConnection::Linked_File_Reason, then maps SQLITE_FULL, SQLITE_NOTADB, SQLITE_BUSY and the other codes to sentences. Initialize and Clear call it again with d_file_name. This puts SQLite and file paths into a class that is meant to be the single gateway. The same holds for the bulk catalogue, which takes the native sqlite3 handle from d_sql, and for the connection, which hard-codes the driver name.

I plan to make the location the unit of connection. Connect will take a TCatalogueLocation. I'll ask TSqlEngine::For for the engine that handles that location. If there is none, the reason it returns becomes both the failure cause and the text of the report. After that I check the engine's own Driver() name, not a fixed string. All the SQLite-specific explaining moves behind the engine's Failure_Cause(location, code). That covers the hard-link message, the code mapping and the permission checks, so the QFileInfo and sqlite3 includes can leave this file. Another option is to keep File_Failure_Cause here and branch on the location's kind. I reject it because each new engine would then reopen this class, which is the thing the gateway exists to prevent.

The later failures in Initialize, the verification log Upgrade and Clear have no location argument to pass along. So I'll add Failure_Cause_Now, which asks d_sql->Engine() with the stored d_location and the connection's last error code. It returns an empty string when there is no engine, for example before any successful open. I'll replace d_file_name with d_location. File_Name() stays, derived from the location, and it is empty for a server. Location() is exposed for callers that need more than a path.

The failure report is where a password could leak. A server URI may carry credentials, so the report prints Text() only when Is_File() is true and Display_Name() otherwise. The "Database File Name" label is slightly off for a server, but the content is what matters. I also need to consider the case where TSqlEngine::For fails: Fail is then called before Close(). That keeps any existing connection open, which is acceptable because nothing has changed yet.

Two queries rely on SQLite's leniency. Options selects o.name while grouping only by s.option_id, and Configurations selects mt.name and o.name while grouping by the ids. A stricter engine refuses columns that are not grouped. Adding the names to GROUP BY does not change the result, because each name is determined by its id. It does need comments saying why they are there. ORDER BY MIN(s.rowid) still leans on rowid, and that probably needs its own look for a server engine.

Bulk access becomes Bulk_Writer and Bulk_Reader on TDatabase. Each returns null when the catalogue is not open or TBulkCatalogue::Is_Enabled() says no, and otherwise asks the engine for its implementation on this connection. TBulkCatalogue then loses its Handle and its SQLite read code. Its callers, and the import and export paths, need checking so that they fall back when they get null. Tests should check the following. A file location still opens, and its failures still give the same causes: missing folder, not a database, hard-linked file. A location that no engine accepts fails with the engine's reason. A server location's report never contains the URI's password. Options and Configurations return the same rows in the same order as before. The bulk accessors return null when bulk access is disabled or the database is closed.